The UDP terminal works directly with POSIX sockets and a self-pipe. It keeps a raw descriptor, an in_addr_t destination and two pipe ends, and it includes <netinet/in.h> in its header. Tests and the benchmark have to call getsockname on that descriptor. The terminal should depend on a platform socket abstraction so it is not tied to POSIX and can be tested through a cleaner interface.

Today CTermUdp exposes m_sock as an int, with -1 meaning closed. It also has a private CloseSocket and a pipe, m_hWakeRead and m_hWakeWrite. RequestStop writes to that pipe so the worker, which waits on the socket and the pipe together, sees a stop at once instead of at the end of its current wait. m_addrDest is an in_addr_t, which is the only reason the header needs <netinet/in.h>. I want to put all of this behind an IUdpSocket from the platform layer. The member becomes a std::unique_ptr<IUdpSocket> built by CreateUdpSocket(), and the socket owns both the descriptor and the wake-up mechanism. m_addrDest becomes a plain uint32_t, kept in network byte order so the comparisons in the existing tests still hold. I am choosing one object instead of two wrappers, one for the socket and one for the pipe, because the worker's wait has to watch both together, so the wake-up belongs next to the socket.

The .cpp has to route RequestStop, Initialize, Receive, closing and destruction through the interface, and the comments should describe a generic "wake-up" instead of a pipe. Callers change as well. The benchmark and the control tests read the bound port through LocalAddress(addr, port). The tests check IsOpen() instead of comparing against -1. Tests should still pin down four things: the stop ends the worker quickly, the port is really released after Join, no descriptors leak across a start and stop, and a host that does not resolve leaves the socket closed.